The window operations that the shell's hooks call (show, unminimize, set_always_on_top and set_focus) block the caller until the window manager has carried out the request, for up to five seconds each. While they wait, other callbacks can run in the middle of an operation such as bring-to-front. A window manager that never answers stalls the whole program. Each operation should answer at once and still be carried out on the display soon after, in the order it was asked. Some window managers get the result wrong when a request arrives before the previous one has taken effect.

Today each of these operations sends its GTK request and then calls settle, or pumps directly for show. That calls backend_.pump_until with a predicate and a 5000 ms limit: map_wait_ms, state_wait_ms or focus_wait_ms. Pumping the main loop from inside an operation means every other pending source can run inside it, so the operation has to hold itself alive with shared_from_this. A window manager that ignores the request costs the caller the full timeout. The wait does matter for correctness, though. Window managers act on a request properly only once the previous one is done. For example, a window that stops being kept above gets lowered beneath whatever the window manager still believes is focused. So I can't simply drop the waiting.

My approach is a per-window queue of steps. A Step sends one request and returns a StepDone predicate that says whether the window manager has carried it out. It returns an empty predicate when there is nothing to wait for. queue_step reports the operation to backend_.operation_observer if one is set, appends the step, and starts sending if nothing is pending. send_steps runs steps in order and flushes the display after each one. When a predicate is not yet true, it stores it in waiting_for_, sets a deadline step_wait ahead and arms a 10 ms GLib timeout. on_step_poll keeps polling until the predicate holds, the window is gone or the deadline passes, then resumes send_steps. Every operation now returns an empty Status right after check_open.

I considered keeping the pump with a shorter limit, but that leaves both the reentrancy and the stall in place. I also considered giving each operation its own independent async wait, but then nothing keeps the requests in order, and order is the reason for waiting at all. I chose polling over listening for events because the predicates read different things: the map-event counter, _NET_WM_STATE through in_state, and gtk_window_is_active. A cheap periodic check covers all of them uniformly. The old conditions carry over: show waits only if the window was not already visible and mapped. Unminimize and always-on-top wait only if the window is mapped and the window manager advertises the relevant atom. Focus waits only if _NET_ACTIVE_WINDOW is supported. Hide waits for nothing.

There are edge cases. The timer callback holds a raw this rather than a shared pointer, so the destructor must remove step_timer_ if it is nonzero. If window_ becomes null, either mid-wait or between steps, the poll stops and the remaining steps are cleared instead of sent to a dead window. set_always_on_top captures on so that a single predicate compares the ABOVE state against it. The whole step, including the visibility check in show, must run at send time rather than queue time, because earlier steps may change the state it reads.

Other changes are needed. The header replaces settle with the Step and StepDone aliases, queue_step, send_steps and on_step_poll, and adds the queue, the pending predicate, the deadline and the timer id. That requires chrono, deque and functional. The backend probably no longer needs its pump depth limit. I still need to check whether pump_until has any remaining users.

The tests can no longer assert display state right after an operation returns. Each check should wait_for viewability, for the presence or absence of _NET_WM_STATE_ABOVE, and likewise for the hidden state and focus. They should also confirm that every request answers done immediately. A useful extra test would queue several operations back to back and check that the display ends up in the state of the last one.